The command-line tool treats any argument starting with "--" as an option. A query whose text opens with a "-- comment" line is rejected or misread, and there is no way to pass such arguments literally. Unknown options give unhelpful errors. Values that are too long for their database columns fail late and unclearly instead of being refused up front.

Today Context::positional skips anything beginning with "--", so a SELECT with a leading comment line is never found. Each command also strips its positional by hand: the query command uses find-and-erase on args, and the users command has a local takePositional. If the same text appears twice, that can erase the wrong copy. I want one shared rule, looksLikeOption. It counts "--name" as an option only when it has no blank, tab or newline, so "-- comentário\nselect" counts as a statement. I also want an operands list for everything after "--", and a Context::takePositional that removes the argument by its position rather than by its value. Positional counting walks args first and then operands.

I put a command name in Context so that expectNoMore can report "Opção desconhecida" with a pointer to that command's --help. It keeps the plain "Argumento não reconhecido" message for leftovers. checkWidth refuses a value that is too long for its column in one line. It counts UTF-8 sequences, not bytes, because that is how the database counts characters. The pseudo-option "usuário" covers the user name given as a positional. Callers in the users, query and import commands need to move over to these helpers. Tests should cover the comment-led statement, a bare "--", operands appearing in the right order, an accented name at exactly the column width, and the message for an unknown option.